The Elevation and Azimuth legends can hide a band. When a band has the background's colour, such as the white 0–1 m band on a white background, it blends into the strip and looks missing. Every band should show as its own box. The legend should also match how points are actually coloured, including the exact boundary heights.

Today LegendOverlay::show fills the strip with one cell per colour and draws a single frame, a five-point loop around the corners in the text colour. For a continuous ramp like Intensity, that frame is enough. For a banded legend, though, a cell with the background's colour has no edge of its own. The frame outlines the whole strip, but nothing separates that cell from its neighbours, so the band looks absent.

The strip gets a flag from ColourLegend called banded. When it is set, I add one horizontal line from kLeft to kRight at each inner boundary, i = 1 to n−1, at kBottom + i·step. Each line goes into the same points and cell array as the frame, so it uses the text colour and needs no extra actor. I use a flag rather than always drawing the lines, because lines every step on the many-cell intensity ramp would clutter it.

Alongside this, elevationColour must treat boundaries as the start of the band above them. The legend cells come from those boundaries, and a test should check that each legend cell at a value matches the colour a point with that value gets.